Opening a reader snapshot currently reads every vector field's committed index blobs and builds the whole index up front, even when no knn query will run. Snapshots should only open the stored vector chains, and a field's vectors should be read when a knn query first needs them. That keeps refreshes cheap on indexes with large vector data.

Today the snapshot builds a `GlobalHnsw` by reading each field's blob in full. To avoid paying that again on a refresh, it keeps the previous index whenever the blobs' trailing checksums match. `SegmentStore` hands out a mutable `GlobalHnsw*`, and `KnnQuery::bind` calls `search(*id, query_vector_, k_, candidates)` on it. Snapshots are moving to per-field stored chains, a base plus deltas, exposed through `vector::VectorViews`. A view holds opened but unread blobs, the snapshot's segment owners with their deletions, and a shared cache, and it reads a chain only on first use.

In this file the change is small. I swap the include for `vector/vector_views.h` and take the store's `vectors()` as a `const vector::VectorViews*`. `search` has to be callable through a const pointer, so the lazy load presumably sits behind the view's own synchronisation. The search signature, the `std::optional<VectorSearchResult>` result and the fallback to `kMetricCosine` stay as they are. Tests should check that a knn query gives the same hits as before and that a damaged chain fails only its own field's searches.